Talmaro's logging only reaches Brevik's logger when it is built with Brevik enabled. Otherwise it falls back to qDebug, and nothing in the tests checks what the control logs. The module should always log through Brevik under its own category. The tests should confirm the key messages so that logging regressions get caught.

Right now the log wrapper compiles two ways. With TALMARO_WITH_BREVIK it forwards to a Brevik::ILogger created for "brevik.logic.modules.talmaro". Without it, it prints through qDebug. The tests can't see qDebug output, so the "DSVideoRecorder initializing." and "CDSGraphBase::Render() failed to render the file" messages aren't checked anywhere. I'll make Brevik unconditional. I'll also add a static_assert that our kLog levels equal Brevik's, since the tests compare raw ints like 5 and 2.

The test fixture gets a Brevik::LogCapture member. It has to be declared before m_pHost and m_control, because the control logs while it is being constructed and members are initialised in declaration order. A Logged helper scans the captured records for an exact level, text and category match. The category check keeps other modules' output from counting. For server registration, the InitInstance message is only logged on first load. So I check whether the server was already loaded and expect that message only when it wasn't. The camera, audio and bad-file tests should each confirm their init, dispose and failure messages at the right levels.